The main window shows only time-domain curves for the accelerometer and gyroscope. To find vibration frequencies, users currently have to export data and analyse it somewhere else. I want an optional frequency spectrum of whatever is visible in the graph window, available from the View menu and the toolbar. It should be hidden by default so the window starts as it does now, and it should cost nothing while hidden. The user should be able to save the spectrum as CSV. When the spectrum is showing, a screenshot should include it next to the graphs.

Right now the main window has a central widget containing the accel and gyro graphs, plus docks such as the scaling dials in ui->dock_scale. The toggles for those follow one pattern: a QAction in the View menu and on the toolbar, an on/off icon kept current by showToggleIcon, and toggleShown to flip visibility. The screenshot handler grabs only ui->centralwidget and writes it as a JPEG through a QSaveFile. So even a newly added dock would be left out of the picture.

The spectrum itself belongs in its own widget, a SpectrumPanel. It takes the two graph widgets and skarvel::SAMPLE_RATE so it can work out the frequency axis and read the visible window. Its logic is probably best kept out of the main window. The main window's part is to host the panel in a dock and connect it up. I'll build that in a setupSpectrumDock called at the end of the constructor's icon setup.

For placement I first thought of stacking the dock below the scaling dials in the right dock area. That would leave the spectra a thin strip of the column, which is too small to read. Instead I'll tabify it with dock_scale. A side effect helps here: when its tab is not in front, the panel is hidden. The panel can then skip its computation whenever it isn't visible, which covers the "costs nothing when hidden" requirement in both the hidden and background-tab cases. The dock starts hidden so the startup layout doesn't change. The action follows the existing toggle pattern. Because the dock shares a tab group, showing it alone could leave it behind the dials tab, so after toggling it on I also call raise(). The icon tracks visibilityChanged, which likely fires on tab switches too, so it may flip while the dock is not hidden. That is worth checking against how the other docks behave.

Saving works like the screenshot flow. The panel emits saveRequested, and the window asks for a filename defaulting to skarvel_spectrum_<timestamp>.csv using the existing fileTimeStamp. It then calls writeCsv on the panel and shows a critical message box on failure. Whether writeCsv writes atomically is up to the panel, and that still needs a look.

For the screenshot I'll factor out a screenshotPicture. If the dock is hidden, or the panel is not visible (for example the tab is in the background), it returns the central widget grab unchanged. Otherwise it places the graphs and the spectrum side by side. The canvas is the sum of the two widths and the larger of the two heights, filled with the window colour so the shorter part doesn't leave undefined pixels. The tricky part is high-DPI. Grabbed pixmaps carry a device pixel ratio, so the canvas has to be sized in device pixels and given the graphs' ratio. The spectrum must then be drawn at the graphs' device-independent width, not the raw pixel width, or it would land at a doubled offset on a 2x screen. I'm assuming both grabs share one ratio, which holds on a single screen. This needs QPainter.

The benchmark tool should find the dock and action by object name (dock_spectrum, actionSpectrum), so those names must be set. It can then trigger the action the way a user does, compare tick costs with the dock hidden and shown, and screenshot with the dock visible. Tests should check that the dock starts hidden, that triggering the action shows it and brings it to the front, that a screenshot's width grows only when the panel is actually visible, and that the spectrum's offset is correct at a device pixel ratio other than 1.